The `--random` mode refuses any `--days` value above 366, so a randomly generated scenario cannot run for more than a calendar year. Users who want a slightly longer random run, for example one that spans a full year plus some slack, are turned away. The accepted range should grow to above 0 and up to 400 days. The error message and the `--help` text should both state the new limit.

Today the option parser accepts `--days D` only together with `--random`, and only for numbers above 0 and up to 366. A bad value gets one line, "--days needs a number of days above 0 and up to 366", and when the value is 0 that line ends with `got "0"`. The help text advertises "up to 366". I want the ceiling at 400. A hard-coded 366 probably appears in the check, in the message and in the help string, so I'll change all three to read from one value. Otherwise the message and the help can drift apart from the check. I also need to look at whatever consumes the day count in the random generator, in case something there assumes at most a year of days, such as a fixed-size buffer or a date calculation. That still needs a look.

The command-line tests should pin down the new boundary. 0 is still refused, with the echoed value in the message. 401 is now the first value refused, replacing 367. "inf" is still refused with the updated wording. The help check should look for "up to 400" instead of "up to 366". It would also help to confirm that 400 itself is accepted, though the table here only lists refusals. Lower bound, parse failures and the "does nothing without --random" rule stay as they are.